The main form's handlers for the options dialog and the close prompt do too much inline work. The options handler parses and clamps the maximum receive and transmit channel counts itself. The close query builds its own table of unsaved-change questions (patch, load attributes, curves) with their translated texts and save/write actions. Neither piece of logic can be reused or tested without the whole form. It should live with the code it belongs to, and what users see must not change.

Today `OptItemClick` reads `MaxRxText` and `MaxTxText` from the options dialog. It converts each with `toInt`, and only if that succeeds it clamps the value to 1..`OutputCount` and writes it to both `settings` and `patches`. `FormCloseQuery` declares a local `Question` struct with a pointer to a changed flag, two prompt strings and two `ActionId`s. It fills a three-entry array for `PatchChanged`, `LdAtrChanged` and `CurveChanged`, using a 1-based patch number in the patch texts, and then loops over it.

I'll give the dialog a method, `ApplyChannelCounts(settings, patches)`, that does the parse-and-clamp itself, since the dialog owns those text fields. That keeps the rule that invalid text leaves the old values alone. Inside the dialog the upper bound becomes `MaxChannels` rather than the form's `OutputCount`. I need to confirm the two are the same value, or the clamp changes behaviour. For the close prompt, I'll move the table into a free function `CloseQuestions(patches, attrs, curves)` that returns `TCloseQuestion` entries, and the form just iterates over them. A free function is easier to test than a form method, and it doesn't have to drag in the dialog code. It still has to keep the `tr` texts, the `CurPatch + 1` numbering and the order of the three entries.

Tests should check several things. Non-numeric rx/tx text leaves settings untouched. Values below 1 or above the maximum get clamped, and a valid value updates both `settings` and `patches`. `CloseQuestions` should return three entries in patch, attribute, curve order, with the right flag pointers and actions, and a patch label one above `CurPatch`.